The key file reader is awkward with keys as people actually give them. A file saved by a Windows editor starts with a byte-order mark, so its first line is refused as "not a number". A line with no newline can grow until memory runs out. A run that needs only the first few keys still reads the whole file, which is slow for very large files. Keys cannot come from a pipe through `--keys -` or `/dev/stdin`. The reader should accept all of these, while still naming the exact line it refuses.

Today `readKeyFile(path, maxBytes, keys)` treats the whole file as one text and splits it into lines. The table-driven tests pin the refusals: a CR inside a line, a NUL byte, a value too large for a double, and a long line cut short in the message. A second table covers the byte limit, with messages like "keys.txt holds 6 bytes; a key file may hold at most 5 bytes", along with missing paths and things that are not regular files. A leading byte-order mark counts as part of the first field, so that line fails to parse. Nothing stops reading once the run has enough keys, and nothing caps how long one line may get.

I will turn the reading into a stream. A small line collector takes pieces of text as they arrive and turns each complete line into a key. It stops as soon as it has `maxKeys` keys, or as soon as it refuses a line. Reading this way also works for a pipe, whose size is unknown in advance. The other option, reading everything and then parsing, cannot stop early, and it cannot bound memory on input that never ends. The caller derives the wanted count from `--upper`, but only when that value is at least 1 and below 2^31. Otherwise it asks for all keys, and the existing input checks deal with the bad bound. The run record should say "standard input" for `-`.

The edge cases need care. The byte-order mark is stripped only on line 1. On a later line it stays, and the message shows it as "???2". A file that holds nothing but the mark is reported as empty. The 4096-character cap applies to the raw line before blanks are trimmed. So 5000 spaces followed by "1" is refused as "line 1: longer than 4096 characters", even though it would trim to a valid number. A bad line that comes after the keys the run needs is never read, so it is never refused. The byte limit should count what is actually read. A file bigger than the limit is therefore fine when the keys needed lie inside the limit.

In this test file, the line table gains the mark cases and the over-long line. The limit table's `Case` gets `maxKeys`, defaulting to `allKeys`, and an expected `keys`, defaulting to {3, 1, 2}, so the existing rows stay as they are. New rows cover stopping after two keys, a refused line after one key, and a limit smaller than the file when only two keys are wanted. The call passes `c.maxKeys`.